When a component is evaluated under several uses, such as single conditions plus their mix, the definitions table lists it once per use. The definition does not change with the use. Each component should appear once in the definitions table, while the components table keeps one row per use.

In definitions_table I skip a row when an already shown row has the same name, aggregate, rule, definition and required. But `required` compares the whole requirement. That includes reserve and met, which describe how the life stands against the requirement under one use. A mix row has the same required km and h but a different reserve and met, so it counts as new and the component is listed twice. I could drop required from the check entirely, but two rows with different required km or h really are different definitions. So I compare only the optional km and h, with an absent requirement mapping to a pair of empty optionals. That keeps rows with and without a requirement apart only when the requirement sets km or h, since a requirement with neither maps to the same empty pair.

The test should build a file with the original components plus a mix copy of each, with changed conditions, reserve and met. It should then expect four rows in the components table and two in the definitions table.